ATFetchSVRes and NetResponse each keep their own copy of the same row-handling state: the compressed blob, the decoded rows, the catalog they were read through, and a "taken once" flag. Each also carries its own hand-over logic. The two copies are drifting apart. I want one shared way for a message to hold a row set, so both responses behave the same when rows are read, taken and taken again.

Today ATFetchSVRes has four separate members for its rows. The blob stays until rows come from it, rows holds the decoded values, rows_catalog is the catalog they were decoded through, and rows_taken records that a caller has had them once. take_fetch_rows hands the vector over the first time and returns a copy after that. NetResponse repeats the same idea, but its decoded rows, taken flag and catalog differ from ATFetchSVRes in small ways. Its take_page_rows also re-decompresses when the vector is empty after a take. The fetch path instead decodes the blob again in decode_pending_rows through rows_catalog before copying, so it reaches the same result by another route.

I'll collapse the four members into a single rows::RowSet. It carries blob, catalog, decoded and taken, and its take() gives the first hand-over the rows themselves. On a later call it decodes again through the same catalog and copies from then on. RowSet's wire equality compares only the blob. decode_pending_rows keeps its fallback: when the set has no catalog it reads through res.catalog. The catalog a set was read with then stays with it, even if a different catalog is attached later.

decode_fetch_reply, fetch_rows and fetch_json now go through res.rows. The row_blob helpers switch from RowBlob to RowSet. Tests should pin down four things. A second take on a fetch reply returns the rows again. Pending rows decode once a catalog is attached. A catalog attached after decoding does not change the rows. Two sets with equal blobs compare equal.